Opening a SHELX reflection file and saving it again loses whatever text stands after the batch column (columns 33 on), even when nothing was changed. That text should come back byte for byte. After a permutation or index matrix it no longer fits the new axes, so the save should leave it out and tell the user on how many lines.

Today the parser reads each line's fields and keeps nothing past column 32, and FormatHklFile writes only h, k, l, intensity, sigma and an optional batch. A file carrying direction cosines or similar after the batch therefore comes back shorter after a plain open-and-save. I will keep each row's tail in one shared string on the list, with an offset and a size per row, rather than one string per row. A row with a tail but no batch has to be padded with four spaces so the tail lands in its columns again. After ApplyPermutation or a successful ApplyIndexMatrix, the tail describes the old axes. I would rather drop it than write text that is now wrong, so I mark the list as having changed indices. A matrix that is refused must not set that mark.

AxswapSession::Save then asks how many rows lost a tail. If any did, it shows a single message, worded for one line or for several. The session test should pin down three things. An unchanged file saves identically and produces no message. After a permutation, exactly one message names 3 lines and columns 33 on. The singular form reads "on 1 line".